The full-screen movie window should have a black backdrop. Today the way it is made black also reaches into every child widget, so the controls overlaid on the movie lose their own look. The backdrop should stay black while the controls keep their normal appearance.

The constructor of FullScreenMovieWindow sets a window-wide style sheet, "background-color: black;". A style sheet on a parent cascades to all of its descendants. That includes m_controls and whatever buttons or views are later added to its QHBoxLayout. So those children probably pick up a black background rule they never asked for, and it can change how they render. All I actually want is for the window's own area behind the movie to be black.

I will use the palette instead. I set QPalette::Window to Qt::black on a copy of palette(), apply it with setPalette, and turn on setAutoFillBackground(true) so the window paints that colour itself. This needs the QPalette include.

Children still inherit the palette. However, a child only fills its Window role when it has auto-fill on itself, so the controls should keep their own look. It is probably worth checking that the controls strip does not rely on auto-fill and end up solid black.

A test should pin down two things:
- The window's Window colour is black and auto-fill is enabled.
- The window carries no style sheet, so nothing cascades to m_controls.